The swath queue reaches straight into the job's global buffer struct to find its slot buffers and slot size. This couples the transport layer to the memory plan, and tests have to poke that struct directly. The queue should be told its buffers when job memory is allocated and released, and it should not read them from job memory itself.

Right now QueueInit reads gBuffers.plan.queueData for the slot size and gBuffers.queueData[i] for each slot buffer. So the swath queue depends on the memory-plan globals, and the tests set those fields by hand in SetUp and TearDown. I want the queue to keep its own copy of the three slot pointers and the slot size, set through an explicit entry point. AllocJobBuffers then hands over b.queueData and plan.queueData once gBuffers is assigned. ReleaseJobBuffers passes nullptr and 0 once the block is freed and gBuffers is cleared, so the queue holds no pointer into freed memory.

A null array has to clear every slot pointer and zero the size. QueueInit then sees a null Buffer and skips the memset. This allocation file has to include the swath queue header. The tests switch to the new call in SetUp and TearDown. A test should check that QueueInit picks up the slots it was handed and clears them, and that after a release with nullptr every slot Buffer is null.